When an update fails and the previous ZELK version is put back, the setup asks the kept daemon binary for its version before restarting it. If that question fails, the setup never tries to bring the old service back: it stops the service and reports that the previous version does not serve. A previous daemon that cannot state its version but serves fine should be restarted, confirmed and reported as running again, with a sensible name in the messages.

In restartZELKService, after the failed update has been undone, I call installedVersion on zelk::kDaemonPath. Today, when that fails, its error goes straight into `again` and bringUp never runs. The setup then stops the service and prints that the previous version "was put back but does not serve either", even though nobody tried to start it. That is wrong, because systemd runs that daemon anyway. Failing to read its version says nothing about whether it answers on its port. So I want bringUp to run in every case, passing the version when it is known and an empty string when it is not. The confirmation step in the other file now accepts any answer when the expected version is empty. I think bringUp hands the version to confirmServing, but I still need to check that. I prefer this to skipping confirmation when the version is unknown, because an answer from the daemon itself still proves it is serving.

Once the version can be empty on the success path, the "is running again" message would print a blank. Before, an empty version always led to the failure branch, so that never happened. I compute the display name once, "of ZELK" when the version is empty, and use it in both messages. The log lines keep Str("version", version), which may now be empty. The socket-drift condition only needs rewrapping. Tests should cover three cases. First, a kept daemon whose version probe fails but which answers should produce "The previous version of ZELK is running again." Second, one that doesn't answer should still take the stop-and-fail path. Third, a known version should still have to match.